When a Taylor fit ends, the coefficients it reports can be wrong for the exponents it reports. A run stopped at its iteration limit, or by exit criterion 1 or 3 while its steps are still sizeable, keeps the coefficient half of its last linearised solve. Those coefficients belong to exponent steps the run never took, so the reported fit and its error do not match the exponents. The step that criterion 3 tests is also absolute, so it depends on the scale of r. Every good end should report coefficients and an error that belong to its final exponents.

Right now TAYLOR_METHOD builds its step measure S as the largest absolute step |DT[i]| over the free exponents. Fixed Gaussians have row 0 and are excluded. After the loop, the coefficients are reset to the least-squares ones at the current exponents (INITIAL_COEF) in only two cases: when ITER <= 2, and when exit criterion 2 put back an earlier iteration. Every other unguarded ending keeps s.G[i].COEF = MATFG(i, 1) from the last solve. Those coefficients are half of a system whose exponent steps DT were never applied.

The trouble is that those coefficients fit the exponents the run ends at only as well as the untaken steps are small. At the iteration limit, or when criterion 1 or 3 fires with steps that are still large, the reported coefficients and fit error can be noticeably off. The outcome can even look like a fit that got worse than its start when it did not. The absolute step also goes against the scale-free intent of the exit tests. The EXITCAL documentation now says S is the largest EXIT_STEP, meaning |step|/beta. Scaling r by lambda multiplies the exponents by lambda^2, so an absolute S changes with lambda while a relative one does not. I therefore switch S to EXIT_STEP(beta, DT[i]).

One option would be to call INITIAL_COEF on every good ending. I don't want that for a run that has truly converged. When the last steps are tiny relative to their exponents, the kept coefficients differ from the least-squares ones by about that relative step. The fit error then differs by about its square, so recomputing gains nothing and disturbs a clean converged result. So I use a threshold, TAYLOR_SETTLED_STEP = 1e-8. A run counts as settled only if criterion 1 or 3 stopped it (stopped_on_exit), ITER > 2, and S <= TAYLOR_SETTLED_STEP. Guarded runs are left alone, because the guard already leaves them with least-squares coefficients. The condition becomes a single test. With NUM_ERROR == 0, reset when ITER <= 2, or when criterion 2 put back an earlier iteration, or when the run is not guarded and not settled. This covers the iteration limit too, since such a run never sets stopped_on_exit.

Edge cases need care. stopped_on_exit is set only when NUM_ERROR == 0 and the criterion is not 2. A malfunction raised inside EXITCAL, such as a derivative that is not finite, must not count as a settled exit. S must stay relative for criterion 3 and for the settled test alike, so both read the same number. The existing stalled/stationary check and END_AT_MERGED_EXPONENTS keep their order. After them I judge whether a Gaussian has left the data, using the fitted state, as the new FEWER_GAUSSIANS report expects. END_AT_CHANGE_OF_THE_ERROR still comes last for criterion 2.

Other pieces have to follow. The header comment on TAYLOR_METHOD should mention the iteration-limit case. The new constant needs its own explanation. EXITCAL's comment should describe both measures. A test comment about two Taylor iterations ending above their start has to say the rise persists even with least-squares coefficients. Expected values elsewhere, such as the Powell coefficient magnitude, probably shift and need a look.

Tests should pin down three things. First, a Taylor run stopped at its iteration limit reports exactly the least-squares coefficients and fit error at its final exponents. Second, a run converged under criterion 3 keeps its coefficients, which agree with the least-squares ones to about the step size. Third, scaling r by lambda ends at the exponents times lambda^2 with the same EXIT_VALUE and the same number of iterations.